Several source files of the system driver each carry their own identical copy of a small millisecond sleep that restarts after a signal interrupts it. This one does too, as do the flex, LED and hex-switch threads and others. The copies can drift apart and make every fix a multi-file edit. The driver should have one shared sleep that all of these places use, with the same behaviour as today.

This file defines its own SleepMs in its anonymous namespace. It calls nanosleep with the remaining time and retries while the call fails with EINTR, so the full interval passes even when a signal arrives. The same body exists in other files of the driver, for the LED and hex-switch threads, the flex thread, the detached message sender and the switch test. In this file it paces MyWatchdogThread by kRoundMs and pauses 100 ms in TriggerWatchdog after the event is logged. I'm putting a single definition, SystemSleepMs, outside the anonymous namespace of the file that already holds CSystem's own sleeps, and declaring it in the shared header next to OrderingNumberFromText. A header inline would also work, but then the header would pull in ctime, so a plain declaration is simpler.

Here I only delete the local copy and rename the two call sites. The watchdog loop still measures elapsed time with GetMonotonicTime, so its timing logic does not change. The header that declares SystemSleepMs has to be reachable from this file. It probably already comes in through the system header; I should confirm that. I should also check whether ctime and cerrno are still needed here. A test should pin down that the shared sleep still waits the whole interval when a signal interrupts it, including a sub-second value like 100 ms.